The notification store already falls back to keeping a run's badges in memory when its file is a folder or is read-only. It still has to be shown to behave well in the other ways the file can be unusable: a store in write-ahead-log mode, a store whose folder cannot be written, a store another connection holds locked, and a damaged store in a folder that cannot be written. In each case the run should keep what it receives in memory. It should still show the earlier rows it can read. It should leave the file and its folder exactly as they were, and it should say once, in one exact sentence naming the file, what is wrong.

The test anUnwritableStoreKeepsTheRunsBadges currently takes a bool, folder, and has two rows. One puts a directory where RemotePushMessageV13.db should be. The other writes a store with one takeover row and makes the file read-only. The expected count of earlier rows is worked out from that bool. The warning pattern has no anchor at the start and allows anything between the reason and "; notifications are kept for this run only". So it would pass even if the sentence carried extra text, or if a case I care about produced a different reason. That is too loose to tell the new cases apart.

The cases that worry me are the ones SQLite handles differently from a plain read-only rollback file. A WAL store needs its -wal and -shm beside it. In a folder that cannot be written, they may be missing or impossible to create. A rollback store in such a folder cannot create its -journal when it writes. A store held under "begin exclusive transaction" by another connection fails with "database is locked". A damaged store would normally be moved aside, as the companion test aStoreDamagedInsideIsKeptAsideAtOpen expects. In an unwritable folder that move cannot happen, so the earlier rows are lost to this run and the message has to say so. Each kind of failure gets its own wording. Most give a parenthetical reason, and the folder case now also expects one after "cannot be opened".

So I am turning the column into a string, place, from which the setup is derived. The expected sentence becomes a regex fragment, said, and the expected earlier count becomes its own column. The setup switches to WAL through a raw pragma when place mentions wal. For the damaged case it adds 300 rows so there are pages beyond the header to corrupt, then calls overwriteWithRandomBytes. It opens an exclusive transaction on a second RawDatabase for "locked". It makes the file read-only, the documents folder read-only, or both, with UnwritableFile. If the machine lets everything be written, as under root, the case is skipped rather than silently passing. The warning is anchored with ^, and the fragment sits directly before the closing clause, so the whole sentence is pinned.

The test also has to prove the run really went to memory, not just that a warning appeared. I will check TakeOverOrderDBHelper's theDataBaseQueue()->isInMemory() after the managers start, which needs the DatabaseQueue header. The locked row expects the earlier takeover row to still be counted. How the store reaches that row while another connection holds an exclusive lock still needs a look in the store code. The test simply demands it.

"Leave the folder as it was" needs its own assertion. Before any lock or permission change, I record the documents folder's entries, hidden ones included. For the unwritable-folder cases I compare that list again at the end. That catches any stray -wal, -shm, -journal or damaged copy being created. The existing byte comparison of the file still covers the file itself.

The point of the test is this: for every row, the badges received during the run survive each rebuild. The earlier count matches what can honestly be read, which is zero for the folder and the damaged unwritable case and one otherwise. The store is in memory, exactly one warning of the exact form is emitted, and nothing on disk changes. Any store-side behaviour these rows demand but does not yet exist has to be built alongside the test.